The DMAX thickness-adjust test that conserves class contents through cycles is laid out in a way that does not match the project's formatting conventions. Several braced initialiser lists pack multiple entries onto one line. A for-loop body sits on the same line as its header and runs past the column limit. One EXPECT_NEAR call is wrapped even though it fits on a single line. The behaviour is fine. I want the test reformatted to match the formatter's output so the file stays clean under automatic format checks and future diffs show only real changes.

The test builds a case table. Each Case has a name, an active depth zact, four layers given as a thickness and three class fractions, and a list of steps, each a triple of volumes per class. Right now the layer lists in the "cycles" case and the "thin split at the active depth" case carry three entries on one line and the fourth on the next. The ten step triples of the "cycles" case are packed two to four to a line. This looks like hand formatting that a formatter with bin-packing of arguments turned off would not produce. With bin-packing off, once a braced list has to break, every element goes on its own line. So each layer entry and each step triple gets its own line. The single-entry steps list of the thin-split case stays on one line because it fits.

The loop that calls tube_layer for k from 1 to 4 currently has its body on the header line. That line is over the column limit, so the body moves to its own line under the for, with no braces, as it is now. The EXPECT_NEAR on tube_thickness is the opposite case. Its tolerance of 1e-12 is broken onto a separate line, but the whole call including the tolerance fits within the limit. So it joins back into one line, and the streamed message stays on the continuation line.

I could turn the formatter off for this block to keep the compact table. The table is not long enough to need that, though, and carving out an exception only invites drift. Accepting the formatter's layout keeps the file reproducible by running the tool, which is what a format check in CI would compare against. The other choice is to adjust the formatter settings so this style is allowed. That would touch every file and is out of scope.

None of the values change. The numbers, the order of entries, the comment about the thin split, and the assertions with their 1e-12 tolerance all stay identical. The test should therefore pass exactly as before, with no new test needed. The check is that the formatter leaves the file untouched after this pass and that the test still runs green. Other files may get the same treatment, but that is separate work.